When read-text skipping runs into the script's ending call, skipping stops, but the menu still shows the Skip Read check mark. Quick save also stays allowed during the ending, although saving should be off there. Both should match the real state: entering the ending clears the check mark and turns off every kind of saving.

Separately, the ending's fade level, music number, animation frame and frame-timing debt live in generic counters that other modes reuse with other meanings. That makes the ending hard to follow and its debug JSON hard to trust. Each value should be readable by name.

Today `start_ending` sets `e.skip_read = false` directly and, of the save commands, disables only `cmd::Save` through the menu. Nothing clears the SkipRead check mark, and nothing covers quick save, so a player who skips into the ending sees a stale check and can still quick save. The map code has the same habit. `map_entry` pairs `skip_read = false` with a manual `menu.check`, and `map_exit` guards re-enabling Save with `!e.skip_read`. Each caller repeats the rules by hand and gets them slightly different. I want one engine call to stop skipping and one to allow or forbid saving, so the check mark and every save command move together. `map_exit` now calls `allow_save(true)` with no `skip_read` guard, so I need to confirm that `allow_save` itself keeps saving off while skipping.

The ending's data is the other half. `mode_phase` holds the music index until the fade finishes, and after that, as the comment says, it holds the frame number. `mode_choice` is the fade level, `mode_aux_real` is the millisecond debt, and `mode_aux[0]` is zeroed in `ending_set_up` for no clear reason. I could just document these overloads, but the reuse is the real problem: the music number is overwritten at the moment it is played. An ending-specific state with `music`, `fade_level`, `frame` and `frame_debt_ms` removes that. `start_ending` enters the state and stores the music, and the later modes read it with `own_state`. `finish` still resets the frame, and `after_ending` keeps using `mode_counter`, which has one meaning within each ending mode.

Each mode currently writes `e.mode_id` and calls `mode_status` on every tick. I am dropping those lines on the expectation that `install` records the id and status. Tests still read `e.mode_id == kEndingPlayingMode`, so I have to verify that `install` does this for all three ending modes before removing them.

The fade and timing behaviour must not change. `fade_level` starts at 0 and is tinted while it is at most 254. It then grows by `kFadeStep`, and the music starts once it exceeds 255, at which point the frame resets to 0. Debt above `kTickShareMs` is paid down by one tick share. Otherwise the frame is drawn, and its duration times 10 becomes the new debt. A non-positive debt ends the archive, resets the frame and advances `mode_counter`. Other code depends on the new state: the title-state JSON writer, which should also switch from the bare case numbers 52, 54, 57 and 58 to the named mode constants, and the existing ending tests that read `mode_choice` and `mode_phase`. Those tests need a read-only peek at the state.

A new test should run a script with a click wait followed by the ending system call. It should turn on text skip so the wait counts as read, enable Skip Read, and tick once. After that tick the mode should be ending-playing and `skip_read` false. The check mark should be gone, Skip Read disallowed, `may_save()` false and QuickSave disallowed. The existing ending tests should confirm that the fade level ends above 255 and that the frame is 1 after the first animation tick.